The traffic model behind the kernel benchmark miscounts several kernels. When a kernel reads and writes several channels of the same RGBA pixel through different pointer arguments, as the pitch levels do, each access is charged as if it moved its own pixel. The negative output kernels are always charged for the print plane, even when no print plane is passed. The column blur's sequential row walk adds latency that the model ignores entirely. The display-range kernel has no row, so it stops the benchmark. I want per-launch traffic that reflects these cases, plus a check that the model table is consistent.

Right now `kernel_work` scans `kModels` for the launch's kernel name and sets `elements` from the width and height arguments. It sets `bytes` to elements times `fixed_bytes` plus `strided_accesses` times the stride cost. The stride cost is four bytes per float of the channel stride, capped at 32. The header comment says it plainly: every read and write counts, with no credit for caches. That rule is wrong for the pitch kernels. Their levels are channels of one RGBA frame, so arguments 2, 3 and 4 point into the same 16-byte pixel. A thread that reads all three and writes one really moves one pixel in and one pixel out, not four pixels. Whether accesses share a pixel depends on the pointers in the actual launch, so no fixed count per row can capture it.

I'll give each row an optional pointer string, for example "r2 r3 r4 w4", that names the argument behind each strided access. For each launch I'll collect the set of (is-write, pointer/16) pairs. The number of distinct pairs replaces `strided_accesses`. This counts one thread's reads of a pixel once and its writes once, and it relies on device allocations being at least 16-byte aligned. The same syntax with a byte suffix, such as "w16:12", marks a nullable fixed-layout access. When that argument's pointer is null, its bytes come off `fixed_bytes`. That fixes the negative-output kernels, which currently assume the print stage is on. I considered special-casing the pitch kernels by name, but that would hard-code aliasing that the launch already tells us. I also don't want general cache credit. The column blur's backward sweep rereads its column long after the forward sweep, so both sweeps should still count.

Some edge cases need care. A row with no named strided accesses falls back to `strided_accesses`, so unannotated rows keep their current cost. A named strided access whose pointer is null adds nothing. Reads and writes stay apart in the one set, keyed by the write flag, so "r0 w0" on an in-place kernel still costs two accesses, the same as now. If a row's pointer string fails to parse, `kernel_work` returns false, just like a missing row does.

The latency part is a separate `Chain`. It names the argument holding the rows a thread walks in order, the number of sweeps, and how many rows' loads can be in flight at once. The blur rows get {3, 2, 1}: rows from argument 3, two sweeps, one row ahead. That gives `round_trips` = ceil(sweeps × rows / ahead), with a floor of 1. Every other kernel stays at 1 round trip. `KernelWork` gains `round_trips`. The benchmark code that consumes `kernel_work` probably needs to start using that field, and I still need to check that. I'll also add a `hold_display_range` row with 16 + 16 fixed bytes.

The table now has enough structure to get wrong, so I'll add `model_faults`. It reports duplicate rows and a missing width argument. It also reports negative bytes, strided accesses without a stride argument or the reverse, zero sweeps or zero rows ahead, and pointer lists that fail to parse. Finally, it flags a pointer list that names some but not all strided accesses, and named fixed bytes that exceed the row's `fixed_bytes`. Whoever runs the benchmark should probably call it at startup and stop if it returns anything.

Tests should pin down several cases. `model_faults` should be empty for the shipped table. A pitch_sharp launch whose three pointers fall in one 16-byte pixel should cost two stride units per item, and four when the pointers are far apart. A negative-output launch with a null print-plane pointer should cost 12 bytes less per item than one with a valid pointer. An iir_guassian or iir_guassian_rgb launch with H rows should report 2H round trips, and all other kernels should report 1. A malformed pointer string should make `kernel_work` return false.